The token reader parses numbers in two ways: a hand-written shortcut for short decimals, which covers nearly every number in our files, and std::from_chars for everything else. The shortcut is meant to give bit-for-bit the same value as from_chars, but that rests on an argument about exact doubles and correctly rounded arithmetic, and it needs a large randomized test to back it up. I want every number read by the standard parser alone, so the value of a token is defined in exactly one place and there is no second parser to keep correct.

Right now `TokenReader::next_number` skips the sign and then first calls `read_exact_decimal`. That function collects up to 19 significant digits into a `uint64_t`, skipping leading zeros. It counts fractional digits into a decimal scale and folds in an optional exponent, which stops accumulating once it passes 10000. It accepts the number only when the whole part is at most 2^53 and the scale lies within ±22, and then it does one multiply or divide against a table of exact powers of ten. If that works and the number ends at a separator, or at the end of an in-memory buffer, and the token is no longer than `kMaxTokenLength`, the token is returned at once. Otherwise control falls through to `std::from_chars` with `chars_format::general`.

The need is not a known wrong value. The trouble is that the shortcut's correctness is an argument, not a property of the code: one correctly rounded operation on exact operands. That holds under round-to-nearest with strict double evaluation, and it probably fails under excess-precision evaluation or relaxed floating-point flags. The library parser carries the guarantee itself. Keeping two parsers also means every change to token boundaries, length limits or end-of-buffer handling has to be made twice, as the duplicated `ends` condition already shows.

I could instead tighten the shortcut's limits or guard it per platform, but that keeps the second parser and the need to prove it equivalent. Deleting it is simpler. The price is speed on the common number forms. I accept that for now; if it turns out to matter, it should be measured before any shortcut comes back.

Edge cases should not move, because the shortcut only ever accepted numbers that the general path also reads as whole tokens. Leading-dot and trailing-dot forms like ".5" and "5.", very long digit strings, "1e23" and tiny exponents all already went to `from_chars` or gave the same bits. The `from_chars` path, with its separator check, its end-of-buffer rule for memory input and its length check, stays as it is. The sign is still taken before parsing and applied afterwards. With the shortcut gone, `<cstdint>` is no longer needed in this file, and I should check that nothing else here relied on it.

In the tests, `EveryNumberReadsAsTheGeneralParserReadsIt` compares the reader against `from_chars` on random doubles. Once the reader simply is `from_chars`, that test checks the library against itself, so I remove it along with its now-unused headers (`bit`, `charconv`, `cmath`, `cstdint`, `random`, `vector`). What still has to hold is covered by the existing tests. Numbers split across the buffer boundary must read whole, and their sum must match. Ending rules, length limits and end-of-file status must stay the same. I should run that suite to confirm nothing depended on the shortcut's early return.